The recommended work form copies the 200 $f and $g statements of responsibility exactly as they were typed, for example "[美] 某某 著；张三 译", even though we already split those statements into names and roles for the 7XX lines. I want 200 $f and $g written back in cataloguing form. Each responsibility group gets its own subfield, with the nationality mark as "(美)", the role word placed right after the names, 著 supplied when no role was given, and 等 kept where the statement names only some of the people. When 著 is only assumed, the record should carry a note saying so.

At the moment the reader splits a statement into Responsible entries that have a name, a mark, an addition, an original form, a role and a few flags. The composer fills p200f and p200g straight from the cell text through the kPlain table, so the parsed structure only reaches 701/702/711/712. Rebuilding 200 from those entries is possible, but two facts are lost during parsing. DropEtAl removes a trailing 等 from a name and does not report it, so the rebuilt text would quietly drop the "et al." meaning. Reader::Word also strips a leading 等 from words like "等著" before it tests for a role and records nothing. CloseGroup gives 著 to every pending name when given_ is null, and after that a default 著 looks exactly like a stated 著.

I plan to carry both facts on Responsible as etAl and roleAssumed. DropEtAl gains an out-parameter that becomes true whenever it removes a 等. Word copies that into r.etAl. When the word itself begins with 等, Word also marks the most recent person, because in "张三 等著" the 等 belongs to the name before it. CloseGroup sets roleAssumed exactly when given_ is null. InferTranslators changes a person's role to 译, and when it does it must clear roleAssumed, since we no longer assume anything about that person and should not report it.

ResponsibilityGroups walks the list and builds each name as the mark in parentheses, then the name, then a space and the addition if there is one, then the original form in parentheses, then 等 if etAl is set. Consecutive entries that share a role make one group, and the role word stays at the end of the group. A later name in the same group is inserted just before that role, joined with "，". I group by adjacency on purpose and do not merge every entry that has the same role, because the order of the statement matters in 200. On the composer side, the first group of $f becomes $f and every other group, including the rest of $f, becomes $g. A cell that yields no groups, such as 佚名 or an empty cell, is passed through unchanged. For that reason p200f and p200g come out of kPlain. I also need to check that OnePerPerson runs only after the 200 text is built, because otherwise duplicates would disappear from 200 as well.

There are edge cases. The insertion point subtracts all[k-1].role.size(), which only works because every member of a group has the same role string. A bare "等" word is still skipped, but it now marks the previous person first. If 等 comes before any person, persons_ is empty and nothing is marked. The guard on the stem in DropEtAl is `stem.size() > 3`, so a name that is only 等 does not count as et al.

Tests should cover the following. "[美] 某某 著；张三 译" gives "(美)某某著" and "张三译". "张三 等著" and "张三等著" both give "张三等著". Two names in a row with one role join with "，". An inferred translator is not reported as assumed. A statement with no role word produces a RoleAssumed finding that lists the names joined with "、". A 佚名 $f stays as given.